When a cube for back orders or competitor prices opens on an empty result, the user gets a blank cube and no explanation. Only the purchases cube tells the user that nothing was found for the period. These cubes should say so too, with the period shown in the short date format used elsewhere in these cubes.

Today RPurchase::OnOpenCube checks its list's record count itself. When the count is zero it shows kNoPurchasesText followed by the DateBeg and DateEnd parameters in ISO form. RBackOrder and RCompetitorPrice do no such check. Copying the purchase block into two more places would mean three copies of the same logic. So I'm putting a shared helper in the OLAP module next to SaleCaption. It builds the dates the same way SaleCaption does: each one is read through ExistsField and formatted with DateText. This means a missing parameter gives an empty string instead of failing, and the dates use the short format instead of ISO.

Edge cases: if both dates are absent, only the text is shown, with no dangling " - ". If one date is present, the separator still appears next to the empty side. The function returns whether the list was empty, so callers can stop early later, though none do yet. The header needs a DataList forward declaration, and the two cubes need new text ids. A test should pin down that a non-empty list gives no message and returns false, and it should check the message text for both dates present, one present and none present.